The "New Version Available" dialog asks for the "MS Sans Serif" font at 8 points and places every control at fixed pixel positions. On systems that lack that font, or that map it to a wider face, labels and buttons get clipped or overlap, because the layout never adapts to the font the dialog actually receives. The dialog should use the same dialog font as the other updater forms. Its controls should grow in step with that font, while the description still stretches with the window and the radio buttons and buttons stay anchored at the bottom.

Today the constructor sets a hard-coded "MS Sans Serif" 8-point font, a 462 minimum width (also the maximum), and then `resize(462, 341)`. `resizeEvent` computes positions straight from `height()`. `memInfo` fills from y 96 down to 84 pixels above the bottom. `Label2` is only moved, with no size set. The two radio buttons and the Update and Cancel buttons are pinned at fixed offsets from the bottom edge. None of these numbers takes the real font metrics into account. That is why a substituted or larger font breaks the layout.

The other dialogs in this set (check-version, transfer, configure, get-users) move to a shared `formfont` helper: `DialogFont(8)` (or, in get-users, `DialogFamily`) for the font and `ScaleForm(this)` after construction to grow the layout. I'll do the same for consistency. This dialog differs because it is resizable, and its `resizeEvent` rebuilds geometry on every resize. If I only call `ScaleForm` once, the next resize would overwrite the scaled positions with unscaled pixel values. So I keep the scale factor `ScaleForm` returns in a member `FScale`. In `resizeEvent` I convert the current height back into layout units by dividing by `FScale.height()` and rounding. I keep the existing design-unit rectangles and map each one through `formfont::Scaled`. This keeps the bottom-anchored logic in one coordinate system instead of mixing scaled and raw pixels.

`Label2` needs a full rectangle now, so I give it 150 by 17 in layout units rather than just moving it. Otherwise it would keep whatever size scaling gave it, and that size would not track later resizes. One ordering concern: `resize(462, 341)` comes before `FScale` is assigned, though on the still-hidden dialog Qt only holds the resize event until it is shown. `FScale` still needs a sensible default of 1, which I should check in the header. It is also worth checking that `ScaleForm` grows the minimum and maximum sizes too, so the fixed width of 462 doesn't clip the scaled controls.

A test should construct the dialog with a font whose scale is above 1, then resize it to several heights. It should check that `btnCancel` stays the scaled bottom margin from the bottom edge, that `memInfo` fills the space between y 96 and the method label, and that at a scale of 1 the geometry matches the old pixel values.